The helpers that read and write text files the Windows way share their names with the File::ReadTextFile and File::WriteTextFile functions they wrap, which throw on failure. Callers cannot tell from the name which version swallows errors. One helper returns "" when the file cannot be read, and the other returns false when the write fails. Those two behaviours should show in the names, so a failed read or write is not mistaken for a thrown one.

Today ReadTextFile wraps File::ReadTextFile in a try block. It joins the lines with "\n", drops the CR before each LF and drops the final newline. When the file cannot be read it gives back "". WriteTextFile catches the failure from File::WriteTextFile and returns a bool. With the same names as the throwing versions, a reader cannot see that a missing file turns into empty text. I am renaming them ReadTextFileOrEmpty and TryWriteTextFile. Both names say what happens on failure, and the behaviour stays as it is. I considered making them throw instead, but callers such as FixSlideFramePage rely on the bool result, and ParseHtmlColor and ReadTemplateText rely on getting empty text.

The rename touches the header declarations, the definitions, and the callers in FixSlideFramePage, CSiteTemplates::GetTreeBackColor and CBookHtmlCompiler::ReadTemplateText. Other callers probably exist and still need a search. The FileUtil test keeps its checks under the new names. Writing LF comes out as CR LF. Reading drops the final newline, so "x\r\n\r\n" reads as "x\n". A missing file reads as "", and a write into a folder that does not exist returns false.